Every menu in the app (theme, language, tool, converter, option choices, indent, recent files) builds its list of choices separately, each repeating the same loop of ID pushes, selectable rows and "apply the pick after the loop". The top bar's theme and language buttons also open their popups and attach icon-only tooltips by hand. As a result, menus can drift apart in look and behaviour, and any improvement has to be made many times. I want all of these menus to share one list and menu-button behaviour, without changing what the user sees or what each choice does.

Today theme_menu_button and locale_menu_button each call widgets::menu_button with a "###"-suffixed label so the ID holds steady while the face changes. When the button is icon-only, they attach a tooltip with widgets::tooltip_for_last_item, then call ImGui::BeginPopup and ImGui::EndPopup around the list. theme_menu_ui and locale_menu_ui loop over kThemeChoices and i18n::kAllLocales. Each iteration pushes the enum value as an ID, draws a widgets::selectable marked when it is the current choice, pops the ID and records the pick in an optional. The pick is applied after the loop. The converter, option-choice, tool and indent menus in other files also loop over selectable rows, though the converter and option-choice menus apply the pick inside the loop and the indent menu pushes no ID.

The problem is the repetition, not a bug in any one menu. Every site owns its ID scoping, its selected-row logic and its popup plumbing, so a shared menu behaviour cannot be added in one place. I am moving this into a menus widget header. begin_menu_button takes the face text, the popup ID and a tooltip, and end_menu closes the menu. menu_entries takes the UiContext and a span of MenuEntry values (text plus selected flag) and returns the chosen index as an optional. Passing UiContext down is probably what lets the shared list keep per-frame UI state without each caller knowing about it. The cost is that the context now has to reach every menu. main_menu_ui, compact_tool_menu, tool_menu_ui, status_bar_ui, indent_menu_ui and the convert page functions all gain a widgets::UiContext& parameter, and their headers change with them.

I considered a callback per entry instead of returning an index. The existing code already defers the action until after the loop, and the index maps straight back into kThemeChoices or kAllLocales, so returning the index keeps callers simple. The action still runs once, after the menu is drawn, just as it does now.

Some details need care. MenuEntry's text is probably a view, so the translated theme labels have to live in their own std::array alongside the entries. Otherwise the entries would point at destroyed temporaries. For locales I pass locale_name's result directly. That only holds if locale_name returns a view of static storage, which I still need to confirm. The enum-valued PushID goes away, so unique row IDs now come from whatever scoping menu_entries does internally, probably by index. That is fine as long as the lists keep a fixed order. For the tooltip, I pass an empty string when the labels are visible and the full button text when the button is icon-only. begin_menu_button has to treat an empty tooltip as "no tooltip", and it has to show the tooltip whether or not the popup is open, as the old code did.

The "###tl-theme-button" and "###tl-locale-button" suffixes stay, and the kThemeMenuId and kLocaleMenuId popup IDs are still used, so persistent ImGui state keyed on them is unaffected. The include of widgets/layout.hpp in this file is no longer needed once the tooltip call moves into the widget. I also add std::array.

A test should pin down a few things. Picking the nth entry sets the matching theme or locale. Exactly one entry is marked selected, and it is the current one. An icon-only button exposes its full label as a tooltip, while a labelled button has none. Reopening the menu after the locale changes its face still reaches the same popup.